Reading the settings file should not depend on members it does not know. If the file holds an extra member whose value is valid JSON but that the current reader cannot hold, such as a number beyond the double range or a very deeply nested array, the reader probably refuses the whole file or worse, and the user loses their settings. Unknown members should be skipped whatever their value. The file as a whole must still be well-formed JSON. The known members (server, hidden, opacity) keep their current checks, and a huge integer opacity should read as a number.

The read tests already pin the known members. A document with an opacity of 1e400 reads as nothing, as does an empty text or a bare string, and an escaped key like "ser\u0076er" still counts as server. None of the cases say what happens to members the reader does not know. My guess is that the reader hands the whole text to the JSON library first. If so, a 1e400 buried under an unrelated key fails the parse just as an out-of-range opacity does, and a very deep unknown value goes through the library's recursion. I still need to check the reader itself to confirm both points.

The depth guard being added elsewhere, parse_bounded with kJsonDepthLimit of 128, is the obvious tool, but it does not fit here. It refuses any text nested past the limit, so a settings file with a harmless deeply nested extra member would be thrown away. What I want is for unknown values to be checked for syntax and skipped without being built or recursed into. A scan that keeps an explicit stack of brackets, rather than using the call stack, handles 100,000 levels. The known members are still read and range-checked.

"Skipped" must not mean "anything goes". A trailing comma inside an unknown array, a bad escape like "\q", an unclosed bracket, a non-string key in a nested object, and a mismatched "[1}" must all still make the read fail. So must the outer object's own faults: a trailing comma, a missing colon, "{}" with no members, and a server that is an object. The array form must keep refusing an opacity of 1e400 or -1e400, so the skipping must not leak into known values. I will look at the reader to see what else needs adjusting there.

The tests should cover each of those, plus out-of-range numbers in unknown members placed before, between and after the known ones. They should also check an out-of-range number nested inside an unknown array of objects, and the 100,000-deep unknown value. Finally, opacity 18446744073709551616, which is too large for a 64-bit unsigned integer, should read back as that value as a double rather than be refused.